Extracting "imploded" entries is slow. The explode decoder pulls every bit of the compressed data through the shared bit reader one call at a time, and it keeps a separate copy of its history. Explode should decode much faster, but nothing else may change: output, CRC results, error codes, progress reports, cancel handling and where the reader stands at the end of an entry must all match the bit-at-a-time reads exactly. The shrink and reduce decoders, which share the reader and depend on its one-byte look-ahead, must keep working as they do now.

Today the reader hands out bits from `CurrentByte`/`BitsLeft`. The inline `ReadBits` takes the easy case, and `ReadBitsAcrossBytes` handles crossing into the next byte through a fetch. Because the reader always holds one byte ahead, a fetch happens as soon as the current byte is spent, and that fetch is where things become observable. It can report progress when `BytesLeft` is a multiple of `StepBytes`, and a report may lead the GUI to set `Cancel`. It can also refill `InBuf` when `InPos` reaches `InCount`, or meet the end of the entry, where `LastFetched` turns -1. Explode pays this per-bit cost for every flag, code bit and extra bit, which is the main reason it is slow.

I could rework the reader so that it fetches lazily. But the file header is explicit that the look-ahead is visible and that the older decoders depend on it, so I would rather not touch that. Letting explode peek into `InBuf` on its own would mean copying the reader's bookkeeping into a decoder. So I will add a small shared helper next to `ReadBits`. It works over a stretch of input whose fetches nobody could observe. It covers the current byte plus the bytes after it, up to the smaller of what remains in `InBuf` and `BytesLeft`, and, when `StepBytes` is positive, no further than `BytesLeft % StepBytes`, so it stops before the next progress report. When `FirstRead` is set, `LastFetched` is negative or `Cancel` is set, it allows no read-ahead at all, and everything goes through `ReadBits`. The decoder takes bits from a cursor and accepts each step it decodes whole. A step that runs into anything unusual is simply not accepted, and the decoder redoes it through `ReadBits`, errors and all.

The fiddly part is the off-by-one that the look-ahead causes. After taking t bits, the reader has fetched nothing while t is below the current byte's remaining bits, and otherwise 1 + (t - first_bits)/8 bytes. So at most first_bits + 8*fetchable - 1 bits may be taken, and the readiness check must be a strict comparison. The finish step has to rebuild `CurrentByte`, `BitsLeft`, `LastFetched`, `InPos` and `BytesLeft` for both cases: still inside the first byte, or some bytes fetched. Refilling the cursor with an 8-byte little-endian load only when at least 8 fetchable bytes remain keeps the load inside the fetchable bytes. A byte that only partly fits is loaded again in the same place next time. That caps a step at 56 bits, and explode's worst step is 48.

Around this, explode switches to 10-bit lookup tables and uses the 32 KB output window as its history. The window is a multiple of both dictionary sizes, it starts zero-filled and it is flushed only when full, so offsets agree with a circular dictionary, including the leading zeros. This header's comment therefore has to say that the dictionary now serves unreduce only, and it should mention the new helper.

Tests should check the reader state field by field after a run against the same bits read one at a time. They should cover runs that end inside the first byte, exactly on byte boundaries and just before a refill, a progress step and the end of input, with `StepBytes` both zero and nonzero. Beyond that, explode output, CRC failures on truncated input, the sequence of progress reports and cancellation must match the old behaviour.